Three of our code-generation tools each keep a private helper that turns arbitrary text into a C++ string literal, and the copies have drifted. They disagree on which characters pass through unescaped: one allows a long punctuation set, one only a handful of characters, one any printable ASCII except quote, backslash and question mark. The same input can therefore come out differently depending on which tool emits it. Any future fix would have to be made three times. I want one shared quoting behaviour that every generator uses, so emitted literals are consistent and maintained in one place.

In the app-config generator, `literal` wraps text in quotes and walks it byte by byte. Alphanumerics and the characters in "/.-_:@ ,;()*+=&" are copied through. Every other byte becomes a three-digit octal escape via `snprintf` with "\\%03o". The asset-table generator has a near copy whose pass-through set is alphanumerics plus '/', '.', '-', '_', '@' and space. The permissions generator instead passes through everything from 0x20 up to but excluding 0x7f except '"', '\\' and '?'. All three escape in octal, and the asset version explains why: an octal escape stops after three digits, so it never swallows the next character the way a hex escape can.

The fault is duplication rather than a wrong result. Each copy yields a valid literal for the bytes it is given, but the policies differ for no reason, and a fix in one would not reach the others. I plan one helper, `vorla::tools::cpp_literal`, in a shared `cpp_literal.hpp`. Each tool includes the header and pulls the name in with a `using` declaration inside its anonymous namespace. Each call site then changes from `literal` to `cpp_literal`: the product, version, identifier, window fields, CSP strings, pattern, header pairs, frontend dist and dev URL, updater fields, authors, description, crate name, and the items in `text_list`. The asset and permissions tools get the same mechanical rename.

I could have kept three thin local wrappers around the shared function, or picked one copy and pointed the others at it by include. A single header-level function with a direct `using` is simpler, leaves nothing to drift, and keeps the call sites short. What policy the shared helper uses is the choice I care about. The permissions version's rule is the most general, and it explicitly escapes '?' so that no "??x" trigraph sequence can form. The other two reach the same goal only because their allowlists happen to exclude '?'. Whatever rule I settle on must escape '"', '\\' and '?', plus all control and non-ASCII bytes, and must keep octal escapes.

A few edge cases need care. An empty string must still produce "", because the generator emits empty CSP fields via `value_or("")`. Non-ASCII bytes, such as UTF-8 in a product name or description, must each come out as a separate escape so the bytes survive unchanged. The asset table wraps each key in `std::string_view(literal, size)` with an explicit length, so an embedded NUL keeps working as long as it is escaped. Whether the generated files change byte-for-byte depends on the shared rule. If it passes through more punctuation than a given tool's old copy did, that tool's output text changes while the compiled string stays the same. That only matters if something compares generated sources against checked-in copies, and that still needs a look.

Beyond these three tools, the shared header needs a home in the build. Each tool's target has to see its include path, and any other tool with its own quoting helper should probably move over too. I also need to confirm that each file still includes whatever `snprintf` and `isalnum` came from, if anything else there uses them.

A test should pin the helper down directly. Feed in strings that contain a quote, a backslash, "??=", a newline, a NUL, high bytes, and an escaped byte followed by a digit. Compile the emitted literal, or parse it back, and check that the bytes come out identical. Also assert that the empty input gives exactly "".